Launch time on macOS is wasted because a method gets added to NSObject after classes are already in use. The Objective-C runtime then rebuilds the method table of every class in use, costing a few milliseconds per launch. We want that cost gone from startup.

Today main() begins with crv::blockQuitSignals() and then goes on to set up GLib, dconf and the macOS pieces such as Displays and UserDefaultsPersistence. Somewhere along that path, probably in a lazy helper, methods that Foundation lacks get installed on NSObject. By then many classes have already been messaged and have built their method tables. Adding a method to NSObject forces the runtime to rebuild the tables of every class in use, which makes up a few milliseconds of the launch.

The fix is to do the installation once, at the very top of main(), before any class has built its method table. I will put it in macos::installMissingFoundation, declared in macos/MissingFoundation.h, and call it ahead of blockQuitSignals, since nothing before it sends Objective-C messages. The old installation site probably still needs to be found and removed, or turned into a no-op, so the methods are not added a second time. A test should confirm that the methods exist once startup is done and that calling the installer twice does no harm.